On Linux, the connection tables (TCP for both address families, and UDP listeners) are built only by reading the text files under /proc/net. On machines with many sockets this is slow, and the kernel's socket-diagnostics netlink interface can give the same information more cheaply. I want the Linux backend to be able to read the tables through netlink, and keep /proc/net as a selectable fallback. The two sources must give identical rows, including owner PIDs, for listening, connected, time-wait and UDP sockets. Otherwise, switching sources would silently change what callers see.

Today the Linux connections object that makeConnections() returns builds its rows by parsing /proc/net/tcp, tcp6 and the udp files. Each row has a local and remote endpoint, a numeric state and a socket inode. The inode is then matched against the process fd tables to find the owning PID. The existing tests in this file pin that ownership logic, including the case where a socket shared with a child belongs to the older holder. Parsing text for every socket on a busy host is the cost I want to avoid.

My plan is a small sock_diag wrapper that opens a NETLINK_SOCK_DIAG socket, sends an inet_diag dump request for one family and protocol, and appends results into the same row type the /proc/net parser already produces. It carries local port, state and inode. Because the output type is shared, everything downstream stays one code path: inode-to-PID matching, conversion to NetConn, and the filtering in tcpTable and udpListeners. That is better than a second, parallel NetConn builder, which would be the obvious shortcut given how the backend is laid out. makeConnections gets a root path and a source selector, so both sources can be built side by side. The no-argument form used by the existing tests should keep working.

The edge cases lie in how the kernel reports states. Netlink reports TCP states with the same numbering that /proc/net prints, so a listener is 10, an established socket is 1 and time-wait is 6. An unconnected UDP socket shows up as 7. A time-wait socket no longer has a file behind it, so its inode is 0 and it must come out without an owner, not attributed to some process. I also have to handle multipart replies and the NLMSG_DONE and NLMSG_ERROR messages, and dump failures should be reported rather than yield an empty table. The dump call therefore returns a success flag.

The test should build each interesting shape on loopback. It needs a v4 listener, a connected client, the accepted end, and a second connection whose accepted end is closed first. Because that end closes first, it is the end that enters time-wait, on the server's port. It also needs a v6 UDP socket bound to loopback. The test first checks the raw dump. The set of local port, state and whether an inode is present, limited to our ports, must be exactly the five expected entries. The socket that was closed may take a moment to reach time-wait, so I poll in 5 ms steps, up to 2000 times, before asserting rather than racing the kernel.

Then the test compares the two whole sources. It collects v4 TCP, v6 TCP and UDP listeners from each, keeps only our ports, and sorts by protocol, local port, remote port and state so ordering differences don't matter. It asserts the netlink result has five rows and equals the /proc/net result. That comparison needs equality on NetConn. I should check whether it already exists, and add it if not, comparing every field including PID.

Other sockets on the machine will appear in both dumps. Filtering by our ports is what keeps the test stable. Ephemeral client ports could in principle collide with unrelated sockets, but the ports come from sockets this process holds, so they are ours while the test runs.